The stats service's SQLite database uses SQLite's default 4 KiB page size. Each storage pass touches only one or two pages of every series' table, yet the write-ahead log records whole pages, so each pass writes far more bytes than the data needs. New databases should use 1 KiB pages so the log grows more slowly. Files created by earlier versions must keep working unchanged, with their existing page size and data. The standalone benchmarks should use the same page size as the service.

At open, the storage engine runs its setup statements: it sets UTF-8 encoding, switches to WAL journal mode, then runs a quick check. The page size is never set, so new files get SQLite's 4 KiB pages. Each pass appends to or expires from every series' table, and that dirties one or two pages per table. WAL logs full pages, so the log volume per pass scales with page size. At 1 KiB a page, the log takes about a quarter of the bytes.

The fix is to add "PRAGMA page_size=1024;" to kSetupSql. Order matters. The page size only takes effect before the file's header is written, and switching to WAL writes that header. So the pragma has to come after encoding but before journal_mode. For an existing database the pragma is a silent no-op, which is the behaviour I want: an older 4 KiB file keeps its pages and its rows. The alternative would be to force a conversion with VACUUM, but that cannot change page size on a WAL database anyway and would rewrite every file. I am not taking that route. The two standalone benchmark programs that model the service's write pattern also need the pragma before journal_mode, so their numbers keep matching the service.

The schema test should check that "PRAGMA page_size;" reports 1024 on a fresh database, next to its journal_mode check. A second test should build a file by hand with page_size=4096 in WAL mode, holding a series table with one row. Opening it through the engine and storing a new value should still report 4096 and return both the old and the new row.